The simulated meter's reply delays are applied one after another: each reply's delay only starts once the reply before it has gone out. So a meter set to answer late grows later with every request that queues up behind a delayed one, and it never behaves like a meter with a steady latency. That makes it impossible to test the case I care about: a reply that arrives just after the time-out must not be taken as the answer to the next request. The delay should count from the request itself, and replies must still leave in request order.

Today `readLine` queues each `Chunk` from `simulator_.feed` with its `delayMs`, and `sendDue` writes chunks until it meets one with a positive delay. It then starts the single-shot `chunkTimer_` for that delay and stops. The timer's lambda writes the head and calls `sendDue` again. The delay is therefore measured from the moment the chunk reaches the head of the queue, not from when its request arrived. Suppose the engine times out and sends the next frame while a late reply is still pending. That next reply then waits its full delay again after the first one leaves, so the lateness piles up instead of staying constant. That is not the late meter I want to simulate.

I'll give every queued piece an absolute due time against a `QElapsedTimer` started in the constructor. The first chunk of a reply is due its delay after the read, each later chunk its delay after the one before, and the whole thing is clamped with `qMax` to the due time of the last queued entry, so order is kept. The queue then holds a small struct with the due time and the bytes instead of `Chunk`. `sendDue` becomes the only slot of `chunkTimer_`. It stops the timer, writes everything whose time has passed, and re-arms for the head's remaining wait. Stopping first matters because `readLine` calls `sendDue` again when new requests arrive. If the timer fires a little early, the wait is still positive and the timer simply re-arms. A `Qt::PreciseTimer` keeps that rare, which matters when the hold sits just past a time-out. An empty queue must be checked before reading its last entry.

The test should hold meter 1 just past the reply time-out for each protocol and lose the first write of register 330. It then checks that the write is either reported as not confirmed or that every PID value really reached the meter.